A drive created offline, from a chosen drive type with no link to any hardware, cannot have its values edited today, so offline setups cannot be prepared. Such never-linked drives should be editable. A drive that is or was linked should remain editable only while it is ready.

Right now the only measure of whether a device may be edited is GetState(). It returns 0 (off-line) whenever FThread is null, so a device built offline looks the same as one that has lost its link. With no other test to go by, offline work is blocked. The two cases need to be told apart. I'll add an FEverAttached flag and set it in SetThread whenever a non-null thread is assigned. IsReadyForEditing() then allows a device that has no thread and has never been attached, and otherwise requires GetState() to return Running.

I don't want to change GetState() so that it reports offline devices as ready. Other code probably relies on 0 meaning off-line, so the new rule belongs in a separate query. The flag is never cleared. Detaching with SetThread(nullptr) must leave a device that is not editable even though its state is 0 again. The test should cover each step in order. A fresh device is editable. Once it is attached with the setup disabled, it is not. It becomes editable when the setup is enabled. After detaching, it is not editable, and its state is 0. Callers that decide on editing still need a look, to move them to the new query.